On the control-module listing page, once a program file is loaded, the transfer button writes it into the module on the current tab straight away. It asks nothing first, and it gives no warning when the file holds a different module's program. One slip of the tab therefore replaces a module's program with no way back. Before writing, the installer should be asked. The question should name the file and the target module, say that the program now in the module will be replaced, warn when the file belongs to another module of the project, and default to "Nein".

Today BtnTransferClick only checks that a file is loaded and a module is chosen, then begins bus work and writes. BtnLoadClick keeps the bytes in fProgram but drops the file name. The question has to name the file, so I first have to remember the path, probably in a new member set next to fLoaded. The other pages are getting the same treatment: the memory-erase dialog now asks before erasing, through TranslatedMessageDlg with mbDefaultNo. I will follow that pattern and treat 6 as the answer "Ja", so that both pages behave alike.

The confirmation goes before BeginBusWork, so a "Nein" touches neither the bus nor the page state. It does not need to depend on whether the listing is a valid program. The existing validity refusal still comes after the question, and the test for an erased module's listing now expects two messages, the question and then the refusal. The tab text serves as the module's name in the text.

Whose program the file holds is the main question. The page already has FindImageInProgramFile, which BtnLoadClick's comment relies on to tell a project's program file from a short file. So I read the project's compiled program file through TCompileDriver::ProgramFileName(GProjekt->FileName) and look up fProgram among its images. If the index is in range of Steuermodule and the owner's Adresse differs from CurrentModule, I add the "Achtung" sentence naming the owner's DisplayName. I rejected comparing the loaded file's path against the program file's name: a listing saved under another name still carries a known image, and a project file loaded for the wrong tab is exactly the case to catch. Edge cases: with no project or an unsaved one, I skip the lookup. If the program file is missing, the ifstream just yields an empty vector and presumably no match. An index beyond the module count gives no warning. A file matching no image, such as an erased module's listing, gets the plain question.

The tests need a way to answer "Nein", so the message hook gets a refuse substring. They should check that the question starts with the file and tab text and carries no "Achtung" for a foreign listing. In the other-module case they should check the warning text, that MB_DEFBUTTON2 is set, and that after "Nein" the module neither restarted nor stopped. Its own module should get a plain question and then be written. The device test should drive the real dialog the same way.